Two end-to-end test files each keep an identical private copy of a polling helper that waits for a condition to become true within a time limit. Keeping the copies in sync is error-prone. The harness should offer this wait once, so that every test can share it.

Today one test file defines a template `eventually` just after its fixture class, and another defines the same template just before the `SecondLaunch` fixture. Both check the condition, give up once `steady_clock` passes the deadline, and otherwise sleep 50 ms. They are duplicates. The natural home is the harness header that already declares `start_program` and `artefact_directory` in `qel::e2e`. Because it is a template, it has to live in the header rather than a .cpp file. In the header I spell the sleep as `std::chrono::milliseconds(50)` instead of `50ms`. A header shouldn't pull a literals namespace into every includer, and I can't rely on one being in scope there. I also need `<thread>` for `sleep_for`, and `std::chrono` has to be reachable too, which I should confirm.

The behaviour stays the same. The condition is checked before the deadline test, so a condition that already holds returns true even with a zero limit. Each test file drops its local copy. The one with the `using` list gains `using qel::e2e::eventually`. The `SecondLaunch` file probably needs a look to see that its namespace usings still find the function. A test could check an immediately-true condition, a never-true one timing out, and one that becomes true partway.